In the help page's usage view, hovering a phrase link sets the widget's tooltip property and the hand cursor. The test never checks that resting over the text actually displays that tooltip. A user could see nothing while the test still passes. The test should confirm the tooltip really appears with the expected text.

For each link phrase, the test moves the mouse to a point and checks three things: that `NutzungLink()` reports the link, that `rtf->toolTip()` equals the expected tooltip, and that the viewport cursor is `Qt::PointingHandCursor`. Then it checks right and left button releases. Comparing `toolTip()` only tests a stored property. It does not show that Qt's tooltip machinery pops it up when the pointer rests there. If the viewport or an event filter swallowed `QEvent::ToolTip`, or answered it differently, the user would get no tooltip and the test would not notice.

I want to send the same event Qt delivers on hover. That is a `QHelpEvent` of type `QEvent::ToolTip` at the point, with the global position mapped through the viewport, sent to `rtf->viewport()`. Then I check `QToolTip::text()`. The tooltip may appear asynchronously, so `QTRY_COMPARE` is the right choice over a plain compare. This needs the `QToolTip` include. If the production code does not handle the event, it probably needs a look too.